When a WAV file is encoded with --raw, its RIFF/WAVE header is silently treated as audio samples. That produces a click of noise at the start of the output. The encoder should refuse such input with a clear message telling the user to drop --raw. This check must also work when the input comes from a pipe.

Today RawInputSource puts a synthetic plain WAV header in front of the input, built from --rate and --channels. After that it passes the input's bytes straight through from input_->ReadBytes. Nothing looks at what those bytes are. A real WAV file therefore gets its own header encoded as samples. Seeking back after a peek is not possible on a pipe, so I read the first 12 bytes into a lead buffer in the constructor. Read then hands them out after the synthetic header and before any further reads. begins_as_wav checks for "RIFF" at offset 0 and "WAVE" at offset 8, and only when all 12 bytes arrived. If the read ahead hits a read error, I record that. Read then returns RUVO_READ_ERROR once the buffered bytes are used up, so the error is not lost.

The caller checks begins_as_wav before encoding and fails the file. I add no override: eight bytes matching by chance is too unlikely to need one. Tests should cover several cases. A WAV fed with --raw must be refused. Inputs shorter than 12 bytes must still encode their bytes. Raw input whose first 12 bytes arrive over several short reads must come out byte-identical.